generate_digital_signal takes eight positional numeric arguments in a row: symbol count, two rates, SNR, mix frequency, timing error, frequency offset and seeds. They are easy to swap silently at call sites. Callers should instead name each value, so that a misordered argument cannot compile into a wrong signal.

Today the function takes an int32 and then six doubles in one positional run, followed by DigitalSeeds. Every caller must get the order exactly right. That includes the file synthesizer, the benchmark, the fuzzer and the tests. Swapping timing_error and frequency_offset, or the two rates, still compiles and just yields a different waveform. I want a single aggregate parameter, DigitalParameters, which callers fill with designated initializers. Adding overloads or reordering would not stop the swap. A struct keeps the values together, and C++20 designated initializers make each field visible at the call site. Inside, a structured binding unpacks it so the existing body keeps its local names. The field order must match the binding order exactly, or values shift silently. The negative num_symbols check stays.

Every caller needs updating. In the tests, small helpers that build a bare parameter set and layer channel values on top keep the call sites short. The tests should still show that the OQPSK rejection, the zero-symbol empty result and the order of the channel stages are bit-identical to before.